When the explorer page is handed an unknown file, "Not a valid/supported file!" comes up as a plain message box with no icon. That hides that something went wrong. It should show as a warning. The explorer test should check that this text is raised as a warning, and still check what it checks today about the entry list and buttons.

Right now the explorer's failed-open path sends its text through the general message route. The scripted dialogs in the test record it in `messages`, so nothing tells a warning apart from an informational note. The test `OpenListsEntriesAndFailedOpenKeepsThem` only pins `messages`. Other tests expect a `Warning` call that a real `QtDialogs` shows with the warning icon and the owner window as parent, while `MessageBox` keeps no icon. The bank's "Unknown type" report is also expected in `warnings`.

I am keeping `messages` as the full record of everything shown to the user. A warning should still appear there, so existing checks elsewhere keep working. The test should then pin two things: `warnings` holds exactly that one text, and `messages` equals `warnings`, so no second box slips in. Extract staying disabled, the path field keeping the old path and the four listed lines all stay asserted.